The first time a user enters a matrix, there is a noticeable delay. Part of it is work that every model needs: building the matrix page and styling it along with the images its style sheets reference. That shared work should be done ahead of time, while the app sits idle after it first appears on screen. First entry would then feel quick no matter which model is chosen.

Today Widget builds nothing of the matrix page until a matrix is entered. The matrixPage() accessor probably creates the page lazily, and polishing it, which loads the style sheet images, happens on the same click. I want to do this once the first frame is on its way. I can't do it in showEvent, because that runs before anything is painted and would delay the first frame. So I override event(), watch for the first QEvent::Paint, set m_matrixPagePrepared so this happens only once, and defer the work with a zero-delay QTimer::singleShot. That way the paint finishes first. The new prepareMatrixPage calls matrixPage()->ensurePolished(). Polishing is enough; showing the page is not needed, so it stays hidden behind the device list. Model-specific parts, such as the switching widget and the chassis view, stay lazy.

The header needs the override, the private member function, and the flag. A test should check several things. Before show there is no CMatrixMainWidget. After exposure one appears and becomes polished, and so does its settingPage(). The page stays hidden while the device page is visible. No CMatrixWidget exists yet.